The benchmark helpers have drifted. The heap counting used by the parse benchmarks is reached through wrapper functions, and the analysis benchmark inputs come from a factory plus accessor methods that rebuild pointer vectors on each call. The benchmarks should use the counters and inputs directly, so that the harness is simpler and what gets measured stays obvious. The reported numbers should mean the same as they do now.

Today the 835 parse benchmark reads the live heap through qv::bench::liveHeapBytes(), restarts peak tracking with resetHeapPeak(), and reads the peak with peakHeapBytes(). Its header comment points readers to heap_counter.cpp. The counting code now lives behind heap_counter.h, which exposes the counters themselves, liveBytes and peakBytes. So I read liveBytes.load() directly. To reset the peak, I set peakBytes to the current live value, which is what a reset-to-now means: the peak delta is then measured from this point. The ZIP/batch benchmark needs the same edit. The comment should name the header.

I keep the arithmetic as it is. base is still before minus the usable size of the input buffer. peakRatio is still peak minus base. recordRatio still also subtracts textBytes. Each is divided by text.size(). The ratios should therefore match what the wrapper functions gave. The reset is two separate steps, a load and then a store, so it is not atomic. That is fine here because the benchmark is single-threaded at that point. A quick check should confirm that the peak and record ratios printed for a fixed generated file are unchanged.